When a scene shows a picture at a size other than its own, the image is stretched from its natural size. It comes out soft, and its outlines grow or shrink with it, so they no longer match the line weight of the scene around it. Such pictures should be drawn crisply at the size they are shown, with outlines as wide as at natural size. If a picture cannot be drawn, the game should still show the stretched image and log why. The icons and the vector picture should keep their current behaviour.

Today `Catalogue::picture` treats a plain picture the same whatever size is asked. It loads the rendered file at the record's natural size, and probably the painter scales that surface to the requested rectangle. Scaling a bitmap up blurs it. It also scales every stroke by the same factor, so a picture shown at twice its area has outlines about 1.4 times as heavy as the lines of the scene it sits in. The drawings for every asset are already in the art folder beside the assets folder, and librsvg is already used at fractional display scales. So the fix is to draw these pictures from their SVG at the size asked.

I'll add a private `shownAt(asset, w, h)`. `picture` calls it only for `AssetKind::Picture`, and only when both sizes are positive and differ from `r.w` or `r.h`. It renders `drawingFile(artFolder_, asset)` at `devicePixels(w, scale_)` by `devicePixels(h, scale_)`, wraps the result with `measured`, bumps `decodes_`, and caches it under a key that carries the size plus a " shown" suffix. That suffix keeps it apart from the natural-size entries. A failed draw is cached as null too, so a missing librsvg is reported once per size rather than on every frame. On null, I fall back to `load` at natural size, which leaves the old stretched look in place.

To keep outlines steady I multiply every `stroke-width` by sqrt(natural area / shown area). A single factor can't undo an uneven stretch exactly, but the geometric mean is right for uniform scaling and reasonable otherwise. I'd rather rewrite the text than transform in cairo, because the stretch itself must still apply to the shapes. The rewrite, `reweighted`, finds each "stroke-width" and skips separators: space, `=`, `:`, and either quote. It then replaces the run of digits and dots with the product, printed with `%.4g`. That covers both the attribute form and the `style` form. Units after the number, such as px, stay in place. A value that doesn't start with a digit or a dot, for example a negative one or one given through a variable, is left alone. Weight 1.0 returns the text untouched, so `renderDrawingData` and ordinary `renderDrawing` calls are unchanged.

Drawings pull in parts through `<use>`, and those parts have outlines too. So the weight must pass through `withItsParts` and `drawingWithItsParts` into each nested part. `renderDrawing` gains a defaulted `outlineWeight` so that existing callers compile unchanged. The comment on lazy librsvg loading needs updating, because a stretched picture can now load it even at an integral scale.

While here, I'll clean up some hard-coded values. `assetFileName` special-cases 44 and 45; those become `asset::Office` and `asset::Banner` from the ids header. The vector picture's two sizes, 686x613 and 694x547, move into a shared `kVectorRenderedSizes` that `picture` searches and the gallery can use. `folder_` and its accessor are unused apart from the constructor, so I'll drop them and compute the set and art folders from the parameter. I still need to check every caller of `folder()`.

Tests should pin several things down. `reweighted` should scale both the attribute form and the style form, and leave the text alone at weight 1. Asking for a picture at its natural size must still go through the old path. Asking at another size must give a surface of the requested device size, and a second request must not draw again, which I can check through `decodes`. When the drawing cannot be read, the result should be the natural-size surface and not null.